PRemoveItems only accepts a set of items. Every caller has to build a QSet first, even when it already holds its chosen items as a list. It should take the list directly. Each entry is a top-level item of the list view, and an item named more than once should still be removed only once. The removal should still happen in one model step, and the remaining items should keep their order.

Today PRemoveItems takes a QSet of items, removes and frees every top-level item in it in one model step, and keeps the order of the rest. In removeItems the caller builds that set, gone, from Chosen.items on every path but the early return. It uses the set for three things: the lookup of the current item, the call to PRemoveItems, and the filter over ticked items. Only that last filter really needs fast membership. I want the function to take the QList as given. It must tolerate an item named twice, because freeing the same item twice would be a real fault. So internally it has to dedupe, probably by building its own set.

removeItems then builds gone only inside the checked branch. The current-item test uses Chosen.items.contains, and it passes Chosen.items straight through. The header comment must say that the items are top-level and that duplicates go once. The removal test should switch to lists and name each item twice in the first removal. It should then check that exactly the named items go, that the survivors keep their order, and that each survivor's second column still matches its caption. A second removal should confirm that nothing from the first one lingers.